If a FIFO sits where an archive is expected, the inflate pipeline's open blocks until something writes to it. That worker is stuck, and cancelling or destroying the pipeline also hangs because it waits on that thread. A non-regular file should fail on its own with a clear "not a regular file" message, and the other archives should still be processed.

Right now InflateArchive opens each path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open waits indefinitely. fstat is called only to report the size through Opened, and a failed fstat is silently ignored. So nothing ever checks the file type, and a FIFO stalls one worker until a writer shows up. Checking the type with stat before opening would still leave a window where the path is swapped for a FIFO. Instead I add O_NONBLOCK to the open so it returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. A failed fstat becomes a "cannot read" reason instead of being skipped. On refusal I close the fd myself and report through Close with the same -1 as the open-failure path, so the slot fails cleanly.

O_NONBLOCK remains set on regular files, where reads behave the same. In the existing damaged-archives test I put a mkfifo'd "fifo.tgz" just before the trailing good archive. The test should check that this slot's message is exactly "<path>: not a regular file", and that the last archive still ends with kEnded and the expected stream.